The interpolation source file does not match the project's formatting style, and neither do several other files. Some one-line functions are longer than the column limit, and some wrapped parameter lists break in the wrong place. The whole codebase should be brought into line with the formatter configuration so that later diffs show only real changes and stay readable.

The helper `Work` is written as a single-line body that runs past the column limit the formatter enforces. The signatures of `PolynomialInterpolateCore` and `SplineSecondDerivativesCore` break their parameter lists earlier than the formatter would: it packs parameters up to the limit and moves only the last one, `error` or `y2`, onto the continuation line. The cause is probably that these files were edited by hand, or under older settings, and the formatter was never run over them. Hand-tuning only these spots would drift again. Running the configured formatter over the tree reproduces the canonical layout everywhere at once, which also fixes the other files: the 4-space indentation in the MFC-style wrappers, long one-liners in the function classes, and the wide enum.

This is whitespace and line-break work only. No token order, expression or control flow changes, and the behaviour of the interpolation routines, including their error returns such as `ErrSamplesGtZero`, stays the same. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.